Each test fixture resets engine-global state by calling its own subsystem's ad-hoc reset hook, and usually does so in both SetUp and TearDown. State left behind by a subsystem that a fixture doesn't know about can leak into later tests. I want one uniform teardown reset that every fixture uses.

Today HddBrowserWindow calls ResetHddBrowserForTest in both SetUp and TearDown. The other fixtures do the same with their own hooks: ResetDefaultPaletteForTest, ResetMessageBoxCountForTest, ResetSavedGamesForTest, XIP_ResetForTest, ResetDrawStateForTest and others. Each fixture clears only the subsystem it thinks it touches. ShapeTest calls both XIP_ResetForTest and ResetMatInfoStateForTest by hand, which shows how easy this list is to get wrong. I'd rather have a single support::ResetEngine, declared through support/engine_registration.h, that resets everything that is registered. Fixtures then call it once in TearDown.

If every fixture restores the engine on the way out, the reset in SetUp is redundant, so I drop it. That only holds if the first test in the binary starts from clean globals, which I should check. TearDown keeps its own resets of g_hddBrowserOpen and g_qcowPath. I should also check that ResetEngine covers whatever ResetHddBrowserForTest used to clear. A useful test would run two fixtures back to back and show that state leaked by the first does not show up in the second.